In the main window, pressing and releasing Alt by itself does nothing, while F10 opens the first menu. Keyboard and screen-reader users expect Alt alone to open the first menu, as it does on common desktop platforms. Alt plus a menu title's letter must still open only that menu. Releasing Alt after such a combination must not also count as Alt alone and open the first menu.

The test SairFecharEAtalhosNosMenus loops over a table of key combinations. For each one it clicks the key on the window and waits up to 1000 ms for the expected menu's "opened" property. Then Escape has to close it. Today the table covers F10, Alt+C for menuDoAplicativo and Alt+O for menuCofre. Alt alone is missing, and the window code probably does not treat a bare Alt press and release as a menu trigger. I need to add that handling in the window. It should track whether any other key came between the Alt press and its release, so that only an undisturbed Alt opens menuDoAplicativo. Where that logic lives still needs a look.

The edge case is the one the new behaviour creates. After Alt+O, the Alt release could be mistaken for a bare Alt and open menuDoAplicativo on top of menuCofre, or instead of it. So the test gets a new entry for Qt::Key_Alt alone, expecting menuDoAplicativo. For every combination it also checks that the other menu's "visible" property is false while the expected one is open. The other names are compared with qstrcmp, and the failing name is streamed out so a failure says which menu leaked. F10 goes through the same check too.